The line-check and observation-parsing benchmarks currently reset process-wide singletons by hand before each run: line_check_state() and cached_observatory() are assigned empty values. They also read the parsed result from parsed_observation(). The library is moving away from that global state toward state owned by the caller. The benchmarks should follow: each one should run against its own fresh state, pass that state explicitly to the parser, and read the result from it. That keeps the benchmarks building against the new interface. It also keeps one benchmark from carrying cached state into the next.

Each benchmark now clears globals before its timed loop. BM_LineCheckOneObservatory and BM_LineCheckChangingObservatory zero line_check_state(). BM_ParseOneObservatory zeroes cached_observatory(), calls contr_s1(*f, l, kTaskOc, 1) and keeps the result alive through parsed_observation().angle1_rad. These accessors are probably wrappers over one library-wide state. Parts of the library now take a LibraryState by reference. The identification code, for example, holds an st_ and reads st_.parsed_observation and st_.core. contr_s1 gains a leading state parameter. So the old calls, and probably the accessors too, no longer fit.

In each benchmark I'll build a local zelvomat::LibraryState and make it current with a ScopedLibraryState guard. I do this before the Package is constructed, because the package setup and the C-style line check probably read the state through the "current" pointer rather than an argument. I could keep resetting fields of some global by hand, but a fresh object per benchmark is cleaner. Its cached observatory and line-check history start empty, so I don't have to remember which fields to clear, and the guard restores the previous state on exit. For the parse benchmark I'll pass lib to contr_s1 and read lib.parsed_observation.angle1_rad in DoNotOptimize. The line-check benchmarks keep calling the exported entry point unchanged and just rely on the current state.

One subtlety concerns the early SkipWithError returns. They now run after the guard is constructed, so its destructor must still run on those paths; it does, since it is scoped. The state object must outlive the guard, which declaration order ensures. The tests follow the same pattern: fixtures hold a lib plus a ScopedLibraryState, and the manual SetUp/TearDown resets go away. The benchmark itself needs no new assertions. It only has to compile against the new signature and measure with the state isolated per run.